Identifiers and amounts are both supposed to be printed whole and never cut, but the two are handled by separate mechanisms. Identifiers step down in half points with a fixed 6 pt floor, while amounts use a separate helper. I want one uncut-printing behaviour on the canvas that every report uses. That way a shrunk column looks the same wherever it appears, and the floor is chosen by the caller.

This report prints account-style identifiers through ReportCanvas::PrintIdentifier. That method steps the font down half a point at a time until the text fits, stopping at the class constant kSmallestIdentifierSize of 6 pt. The canvas now gets a general PrintTabUncut with a minSize argument defaulting to kSmallestUncutSize (5 pt), and the identifier entry points go away. So this call has to move over. I can't rely on the default, because identifiers here must keep their 6 pt floor. I add a file-local kSmallestIdentifierSize of 6.0 next to kIdentifierGap and pass it explicitly. Passing it per call, rather than keeping a separate identifier method, matches how the other reports already hand in their own kUncutMin.

The column width still comes from columnWidth with kIdentifierGap, so the fitting room doesn't change. The new canvas code settles on the largest half-point size that fits, and PrintTabUncut restores the whole font afterwards. A test should check that an identifier that doesn't fit never goes below 6 pt and runs on at exactly 6 pt. It should also check that the bold Arial font comes back afterwards.